Lookups in large INI sections are being made faster, and the tests need to prove that answers do not change. Today they do not check that ReadString returns the first matching line no matter what order names are asked in. That covers going forwards, backwards, or switching between two sections. It also covers sections that contain repeated names in other letter case, runs of bare or nameless lines, and a section header that appears again later. Case-insensitive matching in an indexed section must also agree with the case table for non-ASCII letters and for the punctuation just outside the letter ranges.

The existing test LargeSectionsWithRepeatedNamesAnswerLikeSmallOnes checks that a big section answers like a small one. It asks its names in one fixed pattern, though. The faster path for large sections probably remembers where the last walk stopped and uses an index keyed by a hash of the folded name. That path can go wrong in ways a single forward pass never exercises. A walk can resume from a stale position when the next question goes backwards or comes from another section. It can skip over a run of nameless lines longer than its step. It can also return a later duplicate instead of the first one. I want the results checked against a plain reference: scan the entries in order and take the first that is not a bare line and matches under SameTextIgnoringCase. That needs core/upcase.h included.

For the first test I build two sections of 60 base names each. Into "Big" I insert upper-case repeats ("NAME" plus an earlier index, valued "later") and lines with an empty name. I also add runs of bare lines of 12 or 2 depending on the index, so some runs are long and some short. A final "Name0=last" comes after everything. Then "[Other]" follows, and a "[BIG]" header comes back with name1=x. I take the names from Names(ini, u"big") and assert there is one per line of the first block. That ties the listing to the entries. It also confirms that the returning header adds nothing to it.

Then I ask every name under "Big", "BIG" and "big", which makes three walks, the later ones starting from wherever the earlier one left off. I ask them all again in reverse. Finally I interleave: each name under "Big", then under "Other", then a name that is missing. A wrong resume point or a cache shared between sections would show up there. Every answer must be the first match: "v1" rather than "later" for name1 and NAME1, "v0" rather than "last" for Name0. An empty name must give the first nameless line's value, never a bare line.

The second test targets the folding itself. The test notes that names are hashed several units at a time, with ASCII handled apart from the rest. So a pair that SameTextIgnoringCase would accept can only be found if both sides hash the same way. I pad the section with 20 fillers so it is probably large enough to take the indexed path. The test then asks pairs that must meet. These are plain ASCII letters at the ends of the range, and a mix with digits. They include "fıle" against "FILE", since dotless ı upper-cases to an ASCII I, which crosses from the non-ASCII side to the ASCII side. They include a Windows path with katakana and ä/Ä, and ǆ against Ǆ, whose upper case is one unit.

The test also needs pairs that must not meet. "`{" against "@[" differ only in bit 0x20, just like letter case, but they are not letters. A fold that simply clears that bit would join them. "strasse" against "STRAßE" differs in length, since ß is one unit and does not fold to SS, so it must miss.

SameTextIgnoringCase now compares four units at a time and folds only a block that differs, so the tests should include names whose length is not a multiple of four and names with mismatches both inside a block and in the tail. The test names here already vary in length that way. The fuzzer is also gaining a check that reverse-order answers equal the first name that folds the same. The unit tests make that property explicit with readable failures, streaming the asked name into several assertion messages.